The level tools cannot tell how far a surface departs from being planar. We need a way to find which corner of a surface lies farthest from its plane, and how far. We also need a fixed threshold below which a surface counts as flat. That threshold must tolerate the small corner offsets introduced when world vertices are rounded to five decimals, so rounding alone never marks a flat surface as bent.

Today the header offers CalcSurfacePlane, which stores a float normal and plane in the surface and leaves a zero normal and plane 0,0,0,0 for a surface without area. Nothing measures how far individual corners stray from that plane. Reusing the stored float plane would mix float error into a check whose threshold is tiny. So I compute the measurement independently in double. I take the mean of the corners as the plane point, and the unit Newell-sum normal of the winding, which stays well defined for non-planar polygons. Then I return the farthest corner and its distance. When distances tie within 1e-9, the first corner wins, which keeps the result deterministic. A degenerate surface gives corner -1 and distance 0.

For the flatness limit I choose 0.00005. The world vertex rebuild rounds to five decimals, which shifts a corner of a flat surface by under 0.00001, so the limit leaves margin above that. It is a double to match the computed distance. Tests should cover a planar quad (distance near zero), a quad with one lifted corner (that corner, the exact distance), a tie between corners (first one), and a collinear surface (-1, 0). The callers that decide flatness still need a look.